Stat on Windows does not say why nothing is at a path. It treats only ENOENT as "nothing there" and fails outright when a path runs through a regular file as if it were a directory. It should report both cases as not existing and record which one it was, as the POSIX and fake file systems do.

Today the Win32 Stat calls GetFileAttributesExA, and on failure it maps the error with ErrnoFor. When that gives ENOENT it returns OK with the FileInfo left empty. Anything else becomes a WindowsError. So a path like "file/x", which maps to ENOTDIR, fails here while the POSIX backend treats it as missing, and neither case fills in the new missing field that FileInfo now carries. The interface promises that Stat fails only when the system cannot tell.

I'll let both ENOENT and ENOTDIR through as OK. I'll store the mapped errno in info->missing so callers can tell a plain absence from a file taken for a directory, and every other error still goes to WindowsError. ELOOP stays out: the POSIX side needs it for link loops, but the symbolic-link handling here still needs a look. info->link is left false. A test should check ENOENT for "RECU/none" and "none/none", and 0 for an existing directory.